When a run restarts from a checkpoint, each telescope reads its random generator state from a file such as sky.RNG.568.T.bin. Today the only bad file the tests cover is one that is too short, and the error names only the file. A file longer than one state, or a path that is not a regular file (for example a link to a device), needs the same treatment. Each should end the run with status 1 and a clear error. Every error should also name the telescope and the checkpoint (its time and checkpoint.dat) that asked for the state, so a user can tell which restart input is damaged.

At present, readCheckpoint refuses a generator state file that holds fewer bytes than gsl_rng_size reports. The message is "cannot read the generator state from file …: N of M bytes". It does not say whose state this is or which checkpoint wanted it. The test covers only short lengths: empty, 100 bytes and one byte short. It does not pin down what happens to a file with extra bytes, which was probably never checked. Extra bytes suggest the file is not what the checkpoint wrote, so a restart from it should be refused rather than trusted. A path that is not a file is a second gap. A link to /dev/zero yields as many bytes as are asked for, so a plain length check would probably pass and restore an all-zero generator state without a word.

I want one wording for every refusal of restart state: what is wrong, then ", the generator state of telescope [T] for the checkpoint at <time> us in checkpoint.dat". A short read becomes "cannot read file X" plus that context plus "N of M bytes". An oversized file says how many bytes it holds against the M it may hold. A non-regular file says what it is, for example "a character device, not a file", and the run ends through the usual "the run ends with exit status 1" path. The file type has to be checked before any read. Reading one byte past the state to detect excess would report /dev/zero as "more than" the allowed size, which is misleading for a device.

The test keeps the three short lengths and adds size + 1. It then replaces the file with a symlink to /dev/zero, so the check must follow links. The expected messages are regexes, so the brackets around the telescope name need escaping. The directory-snapshot helpers elsewhere probably need to skip reading FIFOs and the like as well, so that tests on non-files do not block.